The command-line tool only reads configuration data files. It can show one or diff two, but it cannot produce a firmware file. Anyone who wants to turn a firmware binary into a .GKF file has to do it some other way. That is awkward for build scripts and for anyone working without a display.

I want a command, `telvora-cli gkf FIRMWARE.BIN OUT.GKF`, that writes the firmware file the firmware window would load. A binary that cannot become such a file, including one that is too large, should be refused with a one-line reason and exit code 2. The help text should describe the new command.

Today main handles `show` with one file and `diff` with two, and sends everything else to wrongUse. wrongUse prints a one-line reason pointing at --help and returns kError. Any bad argument count for `show` or `diff` produces "wrong number of files for …", and kHelp lists only those two commands. The tool has no way to make a firmware file, even though the gkf module already knows the format. The bench program builds a file with gkf::fromBinary and reads it back with gkf::load, and that reader is probably the same one the firmware window uses.

I'll add a `gkf` command that takes exactly two arguments and place its check next to the existing command checks. `gkf` also joins the "wrong number of files" branch, so `gkf` with one or three paths gets the same kind of message as `show` and `diff`. For the conversion I'll call gkf::fromBinary and not write any record scrambling here. The bench checks that this function's output loads back byte for byte into the original records. Keeping a single writer means the CLI cannot drift from what the window accepts. The rejection text comes from fromBinary's `why` out-parameter and gets printed after the binary's path, the same way the other errors print.

The input may be large or not a regular file. I first check QFileInfo::isFile, so a directory or a missing path gets "cannot be read". I then read at most gkf::kMaxLines times gkf::kRecordSize plus one byte. That is enough for fromBinary to see that the binary is too big without pulling in all of an oversized one. The comment should say why the limit has the extra byte. Anything fromBinary rejects, whether too long or some other problem it finds, goes out with its reason and exit code 2.

For output I'll use savefile::save instead of writing with QFile directly. Anything other than Result::Saved is reported as "cannot be written", and a failed write should probably not leave a half-written OUT.GKF. Whether savefile really writes atomically still needs a look. On success the command returns kSame, which is 0, matching the "nothing differs" exit code. The help text gets the new usage line and a short description, and the opening sentence now mentions firmware files.

A test should check several cases. A small binary must produce a file that gkf::load reads back into the same records. A binary of exactly kMaxLines records must be accepted. One byte more must be refused with exit 2 and no output file. An unreadable input path and an unwritable output path must each give their one-line message. `gkf` with the wrong number of arguments must hit the wrong-number message.